In `build_table`, the local that holds the caller's sequence of column tuples is called `spec`. The name is misleading: it is just the raw sequence the caller passed in, while "spec" reads like a parsed per-column description. I want it renamed to something that says it is the caller-supplied input, so the function reads clearly. Behaviour must not change at all.

Right now `build_table` turns `args[0]` into a fast sequence with `PySequence_Fast` and keeps it in a `PyRef` named `spec`. It takes the column count from that sequence, then pulls each item out and parses it with `PyArg_ParseTuple` into name, type, nullable, scale and values. Nothing in that flow is wrong. The only problem is the name: each item is what really describes a column, and the outer object is just what the caller handed over. So I rename the variable to `given` and leave the rest alone. That includes the `PyRef::steal` ownership, the null check, the error text "build_table() takes a sequence of columns", and the `count` calculation.

The rename has to reach every use inside the function. That covers the size lookup and the per-item `PySequence_Fast_GET_ITEM`. I still need to check for any later use of `spec` further down the function, for example in cleanup or in row handling, so that none is left behind. Any other local called `spec` elsewhere in the file stays as it is. Since behaviour does not change, the existing tests should pass untouched. The one thing worth pinning down is that a non-sequence first argument still raises TypeError with the same message.